The progress file's time fields can disagree with each other and with ffmpeg's own -progress output. out_time_us and the fractional part of out_time are computed separately and truncated, so floating-point error can make them drift. The hours may also not be two digits. Tools that parse ffmpeg-style progress need both fields consistent and in ffmpeg's format.

Right now ProgressReport::report computes outTime as done_ / fps_ in seconds, as a double. It then derives three things from it independently. out_time_us is a cast of outTime * 1e6, which truncates. The whole-second clock comes from clock(std::floor(outTime)). The microsecond fraction is long((outTime - floor) * 1e6), which also truncates. When the product lands a hair below an exact microsecond, the truncation shaves one off. The fraction comes from its own separate calculation, so it has no guarantee of matching the low digits of out_time_us. Whatever clock() prints is probably not the zero-padded HH:MM:SS that ffmpeg writes.

I'll round once to an integer microsecond count with std::llround. Both fields then come from that one integer: hours are seconds / 3600 printed with %02lld, minutes are seconds / 60 % 60, and the remainder is us % 1000000. This rules out disagreement by construction. Hours past 99 simply print wider. A test should check that out_time always matches out_time_us, that done_ of zero gives 00:00:00.000000, and that the value is rounded rather than truncated for a frame count and rate whose span falls just below a microsecond. I still need to check whether clock() has other callers, such as the stderr line.